When no update packet is loaded and the user starts programming, the programmer restarts the camera twice and reports "Programming Firmware successful." That is misleading, because nothing was written. The update should instead be refused before the camera is touched. The log should say why, every slot lamp should show red, and the run should not count as a success.

Today ProgramCamera with an empty packet has no slots to program, but it still walks through the restart sequence. It sleeps 1000 and 5000, restarts again, waits 1000 and 3500, logs success and sets updateSucceeded to 1. The cause is that nothing checks whether the packet is usable before the run starts. Skipping the empty case alone is not enough. A built-in packet whose closing sum fails its check has the same problem, so I want one packet-validity check at the top of ProgramCamera that refuses any unusable packet and reports the reason, not just the empty one. It runs right after the slots are reset and the control values are taken, before any camera contact or sleep.

The test for the empty case should pin down exactly what the user sees. The log reads "Start programming ...", an empty line, "Update refused: the update packet cannot be used: no update packet has been loaded." and "Nothing was written to the camera." The three slot states are 0x8000. updateSucceeded stays 0. The program button is disabled and then re-enabled. The clock sleeps for zero in total, which proves the camera was never restarted.